A registry value set through one spelling of a key path cannot always be read back through another spelling of the same path, such as one with extra, leading or trailing backslashes or different letter case. Every spelling of a path should reach the same stored values, while genuinely different paths stay separate.

Opening a key already ignores empty components, and the existing test confirms that. The stored rows, however, are probably matched by the string from FoldedPath. That string is built from the parts SplitPath returns, joined with a backslash and lowercased. The folded form is only as canonical as SplitPath makes it. If an empty part comes through, it probably produces a leading, doubled or trailing separator, and two spellings of one path then fold differently. The key opens, but its values seem to be missing.

I'd rather not change SplitPath itself, since other callers probably depend on its exact output. Instead I make FoldedPath canonical in a single pass over the characters. It lowercases A to Z, drops separators at the start, keeps only one backslash where several appear in a row, and removes a trailing one. "A\B" and "AB" must still fold to different strings. The test writes a DWORD under A\B and reads it back through several messy spellings. It also checks that AB reports ERROR_FILE_NOT_FOUND.